Tests cannot tell whether the graph-file retrieval took its fast streaming path or fell back to the full reader, so a lenient fast path goes unnoticed. Expose the streaming pass so callers and tests can see when it answers, and make it reject malformed JSON that it now accepts.

Today retrieve_file maps the file, skips a BOM, runs GraphReader over a simdjson on-demand document and, on NeedsFullReader or simdjson_error, quietly falls through to json::load_file. Because the fallback always produces the right answer, an agreement test cannot catch the fast path accepting something it should refuse. It does accept such input: string_of returns the raw body of an unescaped string without consuming the value, and the string case in the scalar check only validates the token. The on-demand iterator then skips the string itself, and skipping treats a string followed by a colon as a key. So "a": can get through where a comma belongs.

I will give the streaming pass its own function in the header, returning std::optional<RetrieveResult> with nullopt meaning "use the full reader". retrieve_file becomes a thin wrapper that keeps the full reader's exact errors. Every string must be consumed explicitly through get_raw_json_string. The agreement tests probably belong with the streaming code. They should check the stray "a": case and ordinary malformed JSON both yield nullopt, alongside the BOM, duplicate-key, and odd-number cases.